The same idiom shows up in several places: a process-wide object made on first use, never destroyed, with its pthread_atfork handlers registered as it is made. That covers the thread worker budget, the pin registry and the shared library state. Each copy is a chance to drift. The pattern should live in one place and behave the same as now.

Today worker_budget() and pin_registry() each hold a static reference bound to the result of a lambda. The lambda heap-allocates the object with new, calls pthread_atfork with that object's three handlers, and returns the pointer. The object is never deleted on purpose. Dropping the budget at exit would make oneTBB start workers from a destructor, and a forked child holds maps it does not own. shared() in another file repeats the same shape. I want one template in the system header, next to fork_generation, that takes the three handler pointers and does exactly this. Then each accessor becomes a single return.

The key point is that the function-local static sits inside the template. So each T gets exactly one object and one atfork registration. That stays true only while every T has one user, which the comment must state. Two accessors sharing a type would silently share the object and lose the second set of handlers. Initialization stays thread-safe through the function-local static. The object is still leaked, and registration still happens once, in the thread that first calls the accessor, so nothing about when handlers take effect changes. The header needs pthread.h, and cstdint for uint64_t. This file needs to include system.hpp. A test should check that repeated calls return the same address, and that after a fork the child's handler runs and the object is usable there.